Converting a stamp between local time and UTC always uses the offset in force right now. A booking for a summer date, converted in winter, comes out an hour off. The same happens across a daylight-saving change. Conversions should use the offset the zone's rules give for the stamp's own date, so that stored times stay correct all year.

Right now the clock overload of ConvertStampTime just passes clock.Now().biasMinutes to the integer overload. So every conversion uses today's offset. I'll add a virtual on IClock that answers the offset at another UTC instant. By default it falls back to Now(), so FixedClock and other simple clocks keep their behaviour, and the platform clocks override it with the zone rules. Going from UTC to local is then direct. Going from local to UTC is circular, because the offset depends on the UTC instant we are computing. So I'll start from the offset at the local time read as if it were UTC, apply it, ask again, and stop once the answer holds. Two extra steps are enough. The hour a clock goes back then gets a consistent answer. The skipped hour has none and keeps the last guess.

The booking conversion has to take a clock instead of a bare bias. Its end time should be converted on its own day, the next day when the end is before the start, so that it gets that day's offset. The tests should pin down summer and winter dates read by a December clock, the minutes around both changes in Berlin, and the round trip, leaving out the doubled 02:59.